The data-block code still carries member-style names such as `mLength` and `mData` for things that are not members: function parameters, locals in the fuzz target, and test fields. `TMemory` itself uses the same prefixed field names. This makes the walk description, the declarations and the fuzz harness harder to read, and it blurs which value is the stored length and which is a record's length byte. I want plain, descriptive names throughout: in the walk API, in the memory struct's fields, in the tests and in the data-block fuzz target. Behaviour stays exactly as it is, and everything still builds.

At present the fuzz target reads two little-endian bytes into a local `mLength`, then an image size of 0..256 and the rest as the block. It passes `mLength` to `copyDataBlockToImage`, checks that a damaged walk leaves the image untouched, and checks that a second walk over an already copied image changes nothing. It then fills a `TMemory` through `memory.mLength` and `memory.mData` before calling `imageFromMemory`. The header and the implementation use the same prefixed names for parameters of `copyDataBlockToImage`, `recordsWithBadChecksum` and `planWalk`, and the doc comment spells out the walk in terms of `mData[p]` and `p >= mLength`.

I am calling the header value `storedLength` instead of just `length`. Inside the walk, `length` already names the record's length byte (`data[p]`), so a bare `length` for the stored value would read ambiguously. `data` works for the block span because nothing else in the walk uses that name. In the struct the fields become `length` and `data`. Those are members, so the prefix adds nothing there, and once they change the fuzz target has to change too or it stops compiling. The comment in the header and the `walkPastBlock` note need the new names as well, so the documented walk matches the code.

This is a rename only. The loop condition `p < storedLength`, the 128-byte clamp via `kBlockSize`, and the checksum handling keep their current logic. The existing tests and the fuzz checks are the guard: the record-walk cases, the hostile-record cases, the all-or-nothing property and the idempotent second copy should all hold unchanged. Any other users of the `TMemory` fields elsewhere in the project still need a look, so they move to `length` and `data` in the same step.